Three X-driven test suites each carry their own loop that grabs the client area until two grabs match. The loops differ in interval, retry count and what they return on failure. This waiting should live on the X display helper so every suite waits the same way. The cursor query copies a whole image that the tests never use, and only the hot spot is needed.

Right now RuntimeTest's WaitForStillClient grabs and then polls up to 100 times at 300 ms. If nothing holds still it just returns the last grab. WineRuntime's GrabSettled uses 1 s over 30 tries, and the disc test's Settled uses 500 ms over 60. Both of those return an empty Surface on failure. I'll put one method on XDisplay that takes the area, the interval and the try count. It grabs once, then sleeps and grabs again each round, and returns the first grab that equals the one before. If none do, it returns empty. Keeping interval and tries as parameters lets each suite keep its own timing, which suits a slow Wine start better than a single fixed value would.

Because the method returns empty on failure, the runtime test should now assert that the shot is non-empty, rather than silently comparing a moving picture. CursorImage only ever fed a hot-spot check, so I'll narrow it to CursorHotSpot and drop the pixel conversion. While I'm in this file, Click can go through Button.